The GUI tests for the Gravlox editor reach its widgets through a test-only accessor class, GravloxEditorTestAccess. That class has to know the editor's private layout, and it gives every test a second, parallel vocabulary for the same controls. The user-preset tests should drive the editor through the components the editor already exposes: the header, the sequence page, and the edit session for undo. The other editor test suites are moving the same way. When the tests use the real surface, they check what the editor actually offers, and the accessor can eventually go away.

Today the user-preset test file includes EditorTestAccess.h and aliases GravloxEditorTestAccess as Access. Every interaction goes through static helpers that take the editor: presetSelector, clickStep, soundStatus, nextPreset, previousPreset and undo. The fixture already calls editor->header() for saveUserPreset, askToSaveAs, shownUserPreset and expireRefusal. So the file mixes two routes to the same objects: the accessor for some calls and the editor's own header for others. That inconsistency is the thing I want gone, in step with the neighbouring test files that are shedding the accessor too.

The replacements follow the structure the editor exposes. The preset combo box becomes header().presetSelector(). The prev/next arrows become header().previousPresetButton() and nextPresetButton(). The status label becomes header().soundStatus(). Clicking a pad becomes sequencePage().clickStep(index, flag), keeping the same arguments as the old Access::clickStep. I include GravloxEditor.h directly in place of the accessor header, since that is now the only type the tests touch.

Undo is the one place with no single-call equivalent. The editor offers editSession().undo, which takes a juce::String by reference for an error message. I add a small file-local undo(GravloxEditor&) in the anonymous namespace that makes a throwaway string and returns the bool. The alternative is to inline the error string at each ASSERT_TRUE, but that would clutter the assertion in the save-as test and in the keep-pattern suite, which defines the same helper. I don't lift it into a shared test header either. It is two lines, and keeping it local avoids inventing a new shared test utility for now. The error text itself isn't asserted anywhere, so discarding it loses nothing these tests check.

The edge cases are about behaviour staying identical, not new logic. The save-as test still selects id 5, clicks step 4, nudges tone.drive and expects the " *" edited mark. It then saves as "My Kick", round-trips through id 1 and kFirstUserPresetId, and undoes back to "Init 808". The damaged-file test still walks the root menu with MenuItemIterator to find the "Broken (unavailable: …)" entry. It then presses next three times from the last factory preset, expecting Alpha, Zulu, then factory preset 0, and presses previous once, expecting Zulu. The only change there is that getRootMenu is called on the header's selector. The invalid-name loop still expects the status text to differ from "Sound v1 / PROTECTED".

I need to confirm that header(), sequencePage() and editSession() are callable from tests. That means public, or at least visible here, on GravloxEditor and its header and page classes, with return types matching what the accessor handed back. For example, presetSelector() should yield a juce::ComboBox& so that setSelectedId, getText and getRootMenu keep working. The shown() helper in the fixture moves over as well, so all assertions built on it are unaffected. The other suites touched alongside, such as the keep-pattern, preset-header and layout tests, need the same treatment. Any remaining user of the accessor probably still needs a look before the class can be deleted.

No new assertions are needed. The point of this work is that the existing expectations pass unchanged through the public route. Those expectations are the file permissions being owner_all, the snapshot equality after reload, undo restoring the previous name, arrows skipping the unavailable file, and the broken file never being deleted. If any of them now fails, that shows the exposed accessor returns a different object than the test-access one did, which is exactly what this should surface.